The environment console only logs the raw serial text from the sensor board. Its readings, lines like "Temperature:25.30C", "Humidity:48.20%", "Barometer:101325Pa", "Ultraviolet:3", "CO2:350ppm" and "TVOC:-5ppb", never reach the gauges. I want each recognised line to update the matching gauge.

The log has problems too. Chinese text from the board is GBK, and a character cut between two serial chunks comes out garbled. One line with no line end can make the log grow without limit. There is also no way to clear the log.

Right now readENVCom receives raw QByteArray chunks from the port, and chunk boundaries are arbitrary. The sensors code already has CrlfLineAssembler for joining chunks into CRLF-terminated lines and OscLine for parsing oscilloscope lines, and both are covered by this test class. Nothing does the same for environment lines, and nothing decodes GBK with state across chunks. A two-byte GBK character split across reads probably turns into replacement characters in the log.

I'll follow the OscLine pattern and write a pure parser, EnvLine::parse. It takes one assembled line and returns an optional Reading that holds a Quantity and a double value. Keeping it free of widgets lets me test it with a data table. Handling strings inside readENVCom would mix parsing with gauge code and leave it untestable. For the text I'll add a GbkTextDecoder that keeps state, so a trailing lead byte waits for the next chunk instead of being decoded alone. The main window then owns an ENV_rxBuffer, an ENV_logDecoder, one pointer per gauge, ENV_showReading, ENV_appendLog and a clear slot, ENVactionClear_triggered. ENV_logMaxChars is 256 * 1024, so an endless line can't grow the log forever.

The parser's rules are the part worth being exact about. The key is case-sensitive and must be one of the six names; "humidity:" or "Pressure:" gives no reading. The unit must sit at the very end, so "48%x" and a Fahrenheit "F" are rejected, and an empty line is rejected. Noise bytes before the key are tolerated, since the start of a stream is often junk. Blanks around the value are allowed. Once the key and unit match, the line counts as known even when the value does not convert. In that case it reads 0, the way Qt conversion calls report failure.

Temperature and humidity are doubles, but nan, inf and a decimal comma read 0. Barometer, ultraviolet, CO2 and TVOC are 32-bit integers. For them "1013.25", "high", 4294967296 and an empty value read 0, while 2147483647 and a negative TVOC parse normally. A NUL byte inside the value also reads 0, so it must not cut the text short and leave "1" as the value.

The table test needs Q_DECLARE_METATYPE for EnvLine::Quantity because it is a column type, plus a Quantity alias for readability. Rejected rows still have to supply a quantity; any value works there because the test returns after the has_value check. A second test pins the GBK split. "温度" is CE C2 B6 C8. Decoding "T\xCE" must give just "T", and the next chunk must then complete the character and yield "温度:25C\r\n". The gauge wiring and the log trimming are UI work I'll check by hand. I still need to look at the .cpp side and the form to see where the gauges get created.